The test helper that runs an external program and returns its trimmed output drives QProcess by hand in this file. Process handling should go through the shared test-support routine. That keeps behaviour, including the 30-second wait, consistent with the other tests that launch programs.

Right now Run builds a QProcess, starts the program with the given arguments, waits up to 30000 ms and returns stdout decoded as UTF-8 and trimmed. It ignores the result of waitForFinished, so a hang or a failed start just yields whatever output was collected. It writes nothing to stdin. Since the support tools already offer fakes::RunProgram, I'd rather call that with an empty QByteArray for input and the same 30000 timeout. Then I take its out field, decode and trim it, so callers see the same string as before. Patching the local QProcess code would leave two copies of the launch logic to drift apart.

I need to include support/tools.h. I also want a short comment saying the result is trimmed output, because that is what the comparisons below depend on. How RunProgram handles a timeout or a missing binary is worth checking, since the callers only compare strings. The existing tests that use Run should still pass unchanged. That is the check that the trimmed stdout is the same.